The vector half-size step is getting faster handling for boxes whose four alphas are all 255 or all 0, several boxes at a time. The mip chain is also to accept level 0 by move, so importers no longer copy a large picture. The current test only checks the step on the usual sample pictures and never checks the chain. It misses single rows and columns, odd sides, cut-out art with alphas of only 0 and 255, runs of flat boxes among detailed ones, and rows whose box count is not a multiple of four. I want tests showing that the vector step and the chain, whether level 0 is copied or moved, produce exactly the plain step's bytes.

Today `VectorFormEqualsThePlainOne` takes each picture from `all_pictures()` and halves it seven times with `half_size` and `half_size_plain`. After each level it asserts that width, height and bytes match. The chain is not checked at all in that test. That coverage fitted a vector step that only had a per-box opaque shortcut. It does not fit what the step is becoming: a path for boxes that are all opaque or all clear, which takes four such boxes side by side, one per SSE lane.

The new path brings risks the sample pictures probably do not reach. Boxes are grouped in fours, so I need rows whose box count is not a multiple of four, such as 70, 130 and 77 wide, to exercise the leftover boxes. I also need runs where even-alpha boxes sit beside mixed ones, so the switch between the four-wide path and the single-box path is hit in every arrangement. I'll write a small generator, `blocks`, that fills 2 × 2 blocks with one colour and one alpha class (clear, opaque, or anything in `even_alpha == false` mode). Some blocks get one odd pixel, and in the mixed mode that pixel may get an odd alpha, which turns an even box into a mixed one. Degenerate shapes still need their own rows: 1×9, 9×1, 1×2 and 77×3. Cut-out art, with every alpha forced to 0 or 255, needs one too, since clear boxes now take the plain colour average through the same shortcut.

The subtle risk is float order. The accumulator sums the four linear values in one order, and the lane version adds top left, top right, bottom left, bottom right. Addition of floats is not associative, so a different order can move a result across a rounding boundary. Random pictures may never show that. I'll build `order_sensitive` from sums found by search, whose bytes change if the order changes. Its first four boxes are opaque or clear, making one full four-wide run, and of the last four the first two are partly transparent. That pins the order on both paths.

For the chain, `mip_chain` is gaining an rvalue overload, and the ps2, pc and mobile importers will move level 0 into it. For every row I'll compute `renderware_level_count` and build the chain both from a kept copy and from a moved temporary. Both must have `count` levels. The kept chain's level 0 must equal the input. Every later level in both chains must equal repeated `half_size_plain`. This catches a move overload that halves the wrong buffer or halves it after it has been moved from.

The vector step may also copy a flat box whole rather than compute it. That is only correct if the plain step really returns the same pixel for four equal pixels, for every colour byte and every alpha. `FlatBoxesKeepTheirPixel` checks this on a 512 × 512 picture with one box per value and alpha pair. The three channels vary with the value: `value`, `255 - value` and `value * 7`, which wraps as a byte. It checks each plain output against its source pixel and then compares `half_size` with the plain result over the whole picture.

The assertions use `ASSERT` where later levels would be meaningless after a failure, and `EXPECT` for the chain levels so that one run reports every bad level. Row names and level numbers go into the messages, so a failure points straight at the shape.